Several enterprise-window tests start with the same setup: log in enterprise 12, script the server to return the loaded record, accept the login update and accept the save, then open the window. The four reply lines are copied into each of these tests, which buries what each test actually checks. If the accepting-server script ever changes, every copy has to be found and edited. I want these tests to share one setup for "the window of enterprise 12, loaded, with the server accepting its save." Each test should then read as its own scenario, and the tests must check exactly what they check today.

In EnterpriseWindowTest, three tests build the same preamble. They are TheSiteRowGetsTheWindowsColumnsAndIdsAsNumbers, AFailedLocalWriteIsToldOnceAndTheWindowStillCloses and TheWindowMayCloseWhileTheSecondPostWaitsAndTheSaveGoesOn. Each calls loggedIn(12, "U12", "禾木"), then replyTable for SelectFields with {Loaded}, for UpdateLogin with the 禾木商贸 row, and for Update with {{"1"}}, and then open(). The fixture already has small helpers such as open() and gone(). The natural fit is one more protected member beside them that runs this sequence and returns the opened FrmRegister_WEB pointer. A comment on it should state the precondition in one sentence. I prefer a helper over a separate derived fixture because the other tests in the same suite use different replies. A helper that only some tests call keeps the suite simple and leaves the shared SetUp alone.

The failed-local-write test needs care. Today it deletes the site database before calling open(). If it calls the helper, the window opens first and the file is deleted afterwards. I expect this still tests the same thing. The local write it targets happens when cmdOK is clicked, and the deletion still comes before the click. Still, I need to confirm that opening FrmRegister_WEB does not read or cache the site database, or a handle to it, in a way that would make a later deletion behave differently. If opening does touch the file, this test has to keep its own order rather than use the helper. The ASSERT_TRUE on QFile::remove stays in the test, so a failed deletion still stops it.

In the third test, service.hold(Update) comes after the window is open. This is fine: the helper only queues the Update reply, and the hold still applies to the later post. The first test changes in nothing but its setup.

No new test is needed, since this is a cleanup of the test code. The check is that all three tests keep their current expectations: the same dialog scripts, the same post counts, and the window closing the same way. The one behavioural point to confirm is the reordered file removal in the failed-write test. It should still produce exactly one warning and still let the window close.